When a backup is restored, a tool creates a new database, or the program starts, the default calendar font size should follow the screen width the shell holds now. Today it reads a copy of that width kept in the data store. The copy is only kept up to date by a menu resize hook, so it can be stale.

Right now the data store carries its own nScreenWidth. Main copies the shell's width into it at start-up, and frmVT00_Menu::resizeEvent copies it again on every re-layout. LoadGeneralSettings then picks font size 7 when that copy is at least 15360 twips, and 6 otherwise. So the data layer mirrors shell state that it does not own, and any path that skips the copy sees an old width. I am dropping the field and the resize hook. OpenDataStore will take the width as a parameter and pass it on to LoadGeneralSettings. The default is kFullScreenWidth, so callers that do not care, such as tests, still get the full-screen default.

Every caller that reopens the store now has to pass the shell's app.nScreenWidth explicitly. That covers Main, the frmTools services, and the lambda in cmdRestore_Click here. The backup-restore form then needs shell/AppState.h included. The tests move from setting store.nScreenWidth to passing the width as an argument. A tools test should shrink the menu to 800×600 and wait until app.nScreenWidth is 12000. It should then check that a new database gets font size 6.